File dialogs decide which kind of file a typed name means by checking its extension against lists that are hard-coded separately for each dialog. These lists can drift from the dialog's own filter string. The kind should come from the filter itself, so every dialog agrees with what it offers.

Today the VOI editor carries its own helpers. volumeKindOfName maps .bmp, .raw, .bmf, .dcm and .dicom to kinds 1 to 4. voiSaveKindOfName maps .voi, .txt and .bmf to save kinds. Both repeat what the filter strings kVolumeLoadFilter and kVoiSaveFilter already say, so adding or reordering a filter entry silently breaks them. I'll add a platform function, next to displayText, that takes a filter string and a path. It reads the path's extension through std::filesystem, parses the filter with parseFilter, and returns the 1-based index of the first entry whose "*.ext" pattern matches the extension without regard to case. With no match it returns 0. A path with no extension also returns 0. It needs textformat.h for equalsNoCase.

Using the same parser keeps one source of truth. formatEntry elsewhere switches to parseFilter for the same reason. Patterns that are not "*" plus a suffix, and a bare "*", never match. If an extension appears in two entries, the earlier one wins. The callers then fall back to the chosen filter index when the function returns 0. A test should cover case-insensitive matching, the first-entry rule, no extension, and a path with several dots, where only the last extension counts.